EQ Matcher can only write its gain curve as a side effect of a full run, so anyone who wants just the curve, to convolve other sounds with, has to filter and write an output file they don't need. I want a way, including a Save Curve… action in the dialog, to save only the curve. It must produce the same file a full run writes and leave nothing else behind.

Right now the curve is written only when runEqMatcher runs with params.curveOut set, alongside the filtered output. The analysis is already separate: analyseEqMatch returns an EqMatcherCurve that an EqMatcherEngine can apply later. So the clean route is an entry point that runs only that analysis and writes the impulse through the same code a full run uses. Running the whole effect into a throwaway output would do the filtering for nothing and would show the user progress for writing. Reusing the writer is what makes the two files byte-identical. The dialog needs a saveCurve slot and a save title, and params() has to give the values the controls hold so both paths agree.

The test should check that the curve-only file equals a run's curve, and that progress reports exactly the model and input analysis statuses. It should also check that no output file appears and the temp directory stays empty. A cancel during input analysis must leave an older curve untouched and leave no part files. Pointing curveOut at the input must throw BaseError and leave the input intact. Separately, because a kept curve applied at another sample rate would filter the wrong frequencies, writeOutput should refuse with kCurveRateDiffers.